The configurator's actions (reading and writing the device configuration, saving and loading a settings file, building a remote update file) report nothing back to the caller. Whoever drives them, whether the interface or a test, only learns the outcome by reading the feedback log. I want each of these actions to say whether it succeeded. The file actions should also say which file they saved, loaded or wrote. Building a remote update should tell how many firmware bytes the written file carries. That lets callers show the result or check it directly, without parsing log text.

Today every action on ConfiguratorActions returns void. readConfig and writeConfig hand off to ReadConfig and WriteConfig inside withDevice, which wraps the call between device_.actionStarting() and actionFinished(). The file actions call SaveToFile, ReadFromFile and BuildRemoteUpdateFile directly with the caller's FileChooser. The outcome is reported only through Feedback, so a caller cannot tell success from a cancel, a refusal or a failure. It also never learns the path the user picked.

The underlying functions already return a bool, since I can use their results directly, so success is cheap to pass on. For that, withDevice has to forward what the action returns. I make it return auto and call actionFinished() before returning the result on the normal path. The catch block keeps calling actionFinished() and rethrowing. uploadFirmware stays void to its caller, but its lambda now has to return UploadFirmware's result, because withDevice stores the result in a variable. UploadFirmware probably returns a value; that needs a look.

The path is harder. The free functions pick the file themselves through the chooser and never expose it. I could change each of their signatures to hand the path out, but they may have other users that would all need changing. Instead I wrap the caller's chooser in a small private NotingChooser. It forwards openFile and saveFile unchanged and remembers the last result, cancellations included. Before each file action I clear it with takeLast(). Afterwards I take it again, and return it only when the function reported success. That way a cancelled dialog, a refused file or a failed write all yield nullopt, and a path left over from an earlier action cannot leak in. If a function opens more than one dialog, the last choice wins. For these actions the last choice is the file that matters.

Holding the chooser as a unique_ptr to a class declared only in the header means the destructor must be defined in the source file, where NotingChooser is complete. So the header gains a ~ConfiguratorActions() declaration and the source defaults it. The header also needs optional and cstdint, and a small RemoteUpdateWritten struct holding the file and its firmware byte count.

For the remote update, the firmware size is read from the written file itself. I take its size with the error_code overload of file_size so that a missing or unreadable file does not throw. Then I subtract kRemoteFirmwareOffset. If the size cannot be read or is smaller than the offset, I return nullopt rather than underflow the unsigned subtraction. A destination that was never chosen also gives nullopt, even when the function claims it wrote.

Tests should pin down several things. readConfig and writeConfig should return true on success and false on a failed read or write. actionFinished should still be called when the action throws. saveToFile and readFromFile should return the chosen path on success, and nullopt on a cancelled dialog and on a refused or failed file. A second call after a cancel must not return the earlier path. buildRemoteUpdateFile should report the destination and its size minus kRemoteFirmwareOffset, and nullopt when cancelled.